The lexer debugging tool (quire-lex) has rough edges. It opens FILE and the --reserved word list with a plain QFile open and readAll. So it cannot read standard input, and it will try to read a folder, a FIFO, or a huge file. --wrap and --tab take any integer the tool can parse, and a tab of 0 would divide by zero. A failed write to standard output is never noticed, and the exit status is still 0. The tool should behave like its sibling tools. "-" means standard input, and only regular files of at most 1 GB are read. Widths the editor itself cannot be set to are usage errors. An output failure gives a message and exit status 1.

Today everything in main is one long block. It parses arguments into locals and sets the editor fountain's options as it goes. It picks the active fountain and opens the file with QFile. Then it sets up wrap on the screen store and prints one line per row. Both reads, the document and the --reserved list, use a bare QFile open and readAll. Each prints the file name and errorString on failure. Neither read knows about "-" or refuses non-regular or oversized inputs. The kanji tool has the same pattern in its readBytes helper and is moving to a shared tools::ReadInput and tools::FinishOutput. This tool should use those too, so all the tools treat input and output the same way.

I'll call tools::ReadInput(kProgram, path) for both the document and the reserved-word file. I'm assuming it reports errors itself and returns something empty on failure. That covers stdin, the regular-file check and the 1 GB limit in one place, so I don't repeat that logic here. At the end main returns tools::FinishOutput(kProgram) ? 0 : 1. I'm assuming FinishOutput flushes stdout and reports any stream error. In the row loop I check std::ferror(stdout) after each printf and stop early. That way a closed pipe doesn't make the tool lex the rest of a large document for nothing. FinishOutput still reports the error.

For the widths, wrap keeps 0 as "no wrap". Any other value must lie between TEditorWrapOption::MinWrapByte and MaxWrapByte, which is the range the editor accepts. Tab must be 2, 4, 6 or 8, which are the tab widths the editor offers. A tab of 0 would divide by zero in the column code. Each check prints a specific message naming the limits, then falls through to usage() so the exit status stays 2 like other argument errors. Negative wraps are no longer quietly treated as "off", and that is intended. setUpWrap keeps the `<= 0` guard, which is harmless now.

To keep main readable I'll split it inside the anonymous namespace. A TLexOptions struct holds the parsed values. parseOptions fills it and the editor fountain's settings, and checkWidths validates it. setUpWrap configures the wrap option, and printRows does the output. parseOptions returns -1 for "go on" and otherwise an exit status. That keeps the early exits for the --bracket exception (2), an unreadable reserved file (1) and usage (2). Fountain selection stays in main, because it produces the owning unique_ptr that has to outlive the parser. printRows takes the parser by reference. The temporary from CreateParser lives for the whole call, which is enough.

Edge cases to keep in mind. --reserved "-" together with FILE "-" would read stdin twice; the second read probably just gets nothing, and I won't add special handling. The reserved list is still split on newlines and trimmed as before. A fountain name that doesn't exist still gives "no fountain called" and status 2. Now that check runs after the width checks.

Tests should cover these cases. --tab 0, --tab 3 and --tab 10 each exit with 2. --wrap 0 is accepted, and a wrap just outside the min/max range is rejected. FILE "-" with piped input gives the same rows as the file path. A directory as FILE exits with 1 and prints a message. Writing to a closed or full output (e.g. /dev/full) gives status 1. Row output for ordinary inputs should be unchanged, including --rows and --colors.